The block-decoder tests miss several edge cases in the format rules, so a decoder could get them wrong and still pass. For signed BC4, nothing checks that a stored endpoint of -128 decodes as -127. For BC6H, no case puts an endpoint at the largest value of its precision, which has its own unquantize rule. The modes that store the first red endpoint's top bits in reverse order also lack a case whose bit pattern is written down and easy to check by hand. The tests should pin all three behaviours, with comments that explain the chosen values.

The signed BC4 table in kBC4Cases already covers -1 to 1 in fifths with 0x81 and 0x7F, a zero endpoint, and the two orderings of 0x80 against 0x81. Those last two cases only test the mode choice: comparing -128 with -127 picks the six-value or eight-value palette, and both endpoints come out as -1. No case shows that -128 on its own decodes as -127 when it sits in a palette with other values. I want one more row, 0x80 and 0x7F, that expects exactly the output of the 0x81 and 0x7F row: 0, 255, 51, 102, 153, 204, 0, 255. If a decoder let -128 through as a real value, the interpolated values would move and the row would fail. Together with the 0x80/0x81 rows, this pins the full rule: the raw stored bytes pick the mode, and the clamped values feed the interpolation.

On the BC6H side, the mode 3 case stores red as 876. That goes through the general unquantize path and never reaches the special case where the largest value of the precision maps straight to 0xFFFF. I am changing the first red field to 1023, the 10-bit maximum. Green and blue stay the same, so only the red halves of the four pixels need recomputing. The new expected values are 0x6D8A, 0x576D, 0x509F and 0x48F8, and the green and blue columns are unchanged. A decoder that ran 1023 through the shift-and-round formula would land just below 0xFFFF, and every red output would drift.

Some modes store the first red endpoint's top bits in reverse order. The stored values in the two mode 15 cases, 54248 unsigned and 24315 signed, had no documented bit pattern, so a reader could not tell by looking what the reversal had to produce. I am picking values whose top six bits, from bit 15 down, are 010001: 18408 for the unsigned case and 18171 for the signed one. The other endpoints and the weights stay as they are, so again only the red column changes. The unsigned outputs become 0x22D2, 0x22D3, 0x22D0 and 0x22D4. The signed outputs become 0x44C1, 0x44C2, 0x44C2 and 0x44BD, with the green and blue halves kept.

The comment I am adding also names mode 11, with 01 from bit 11 down. The mode 11 row does not appear in the stretches I am editing, so I still need to check that its stored first red really has 01 in that position. If it does not, I should fix the row or reword the comment, so the comment never makes a claim the table does not back up.

All the new expected halves have to be worked out by hand from the rules the header comment gives. The deltas are sign-extended and added modulo the first endpoint's precision. The endpoints are unquantized, interpolated with the 3-bit or 4-bit weights, then scaled by 31/64, or for signed values the magnitude is scaled by 31/32 and the sign bit set. These values must not come from running the decoder, or the test would simply agree with whatever the decoder does.

I am extending the comment above kBC6HCases, and not adding a separate comment per row, because the existing comment already explains how every expected value in the table is derived. What the tests must pin down is this: the -128 endpoint behaves exactly like -127 in the palette, the maximum 10-bit endpoint unquantizes to 0xFFFF, and the reversed top bits in modes 11 and 15 decode to the documented first red value.